When zoomed far in, line endpoints can map to device coordinates far beyond the 32-bit range. At that scale, the check for a line that starts and ends on the same pixel misjudges. Also, the plain drawing path draws zero-length lines when it should skip them as the device context does. A line whose two ends fall on one pixel should draw nothing on every path, at any zoom.

In CDC::LineTo the "ends where it starts" test compares a.toPoint() with b.toPoint(). toPoint rounds into int. With a deep mapping transform, coordinates beyond 32 bits no longer round faithfully, so two distinct far-off points can compare equal, or the reverse. PlainLine has no such test at all, so a line back at its start still draws there. I want one helper, declared in this header next to DotPixel, that rounds each coordinate with std::llround and compares them. Then LineTo and PlainLine share the same rule.

The helper takes already-mapped QPointF values, so each caller maps with its own transform. A test should pin down a few cases. Two points with coordinates of about 1e12 that differ by a whole pixel must not count as the same pixel, and nearby fractions that round together must. A PlainLine from a point back to itself must leave the target untouched. I should also look for other toPoint comparisons elsewhere that probably need the same treatment.